Two problems in the add-item dialog. First, each time the file-search page comes into view it ticks "*.EXE" and "*.LNK", and that ticking is treated like a user click. So a "*.*" mark the user set earlier is silently cleared, and the next search lists fewer files than they asked for. Showing the page should tick those two and leave every other mark alone. Second, whether a browser was picked with the web page's browse button is kept in the edit control's generic tag. It should be proper dialog state that tests can ask about directly.

Today Page_SearchFileShow calls ExtList->SetChecked for indexes 0 and 1. Setting a mark raises ExtListClickCheck. That handler returns early only for a negative index or for a mark that went off. For a mark that went on, it excludes the others. So ticking "*.EXE" from code behaves exactly like the user ticking it and unticks the all-files mark (kAllFilesMark). The existing test already shows that ticking "*.TXT" clears "*.*". The exclusion is correct for real clicks but wrong for marks the page sets itself.

I could unhook the check event around the two calls, or special-case the indexes in the handler. A private markingInCode_ flag is simpler, though. I set it just before the two SetChecked calls, clear it right after, and have ExtListClickCheck return at once while it is set. Real clicks keep their present behaviour, and any re-entrant events during the code marking end immediately. The flag needs a declaration in the header, defaulting to false.

For the browser field, Button_WebADDClick trusts Edit_WebExecute->Tag == 1 as "the user picked a file, so it must exist". The reset after adding sets the tag back to 0. I'll keep that as a browserChosen_ member instead, with a const accessor so tests stop reading the control's tag. The browse handler sets it, the add path checks it and clears it after a successful add, and the header comment on Edit_WebExecute about Tag 1 goes. The existing web test should assert on the accessor. A new test should tick "*.*", show the search page again, and check that marks 0, 1 and "*.*" are all on and that the search lists every file.